Copying a curve and pasting it back should give an exact copy. The copy carries the program's private block, and its values are stored in the base unit (m/s²). The paste path may still ask for a unit, or apply the input unit remembered from the last accelerogram import. A user working in g could then get scaled values, or an unneeded question.

Wanted: our own copy keeps its values as stored, asks nothing about units, and is shown in the user's current unit. Plain foreign text with no block still asks its unit. Both cases need tests.

There are two kinds of paste in pasteFromClipboardText. When the optional ClipboardCurveBlock is present, the text on the clipboard is our own copy, and the block carries the name, damping, kind and visibility. When the block is absent, the text is foreign, and the record is named Clipboard.clp. Foreign numbers have no known unit, so asking the user makes sense there. I suspect the block path goes through the same unit handling, either by asking or by reusing doc.nInputAccelUnit from the last import. That step does not belong there. Our copy writes stored values, and stored values are in m/s².

The root cause is probably that the paste treats every clipboard text as an import from an unknown source. The unit step has to depend on whether a block is present. With a block, the values go into ppY unchanged, no question is asked, and the new record's nUnitIndex is the current unit from CSettings::instance().units. That matches what the user sees on the page. I prefer this to reading the unit from the import memory, because doc.nInputAccelUnit describes the last file's input and says nothing about the copied curve. I also prefer it to writing a unit into the block. The values are already in the base unit, so adding a unit field would only create something that could disagree with them.

There are edge cases to cover. The remembered input unit can be 0 or 1, and neither should change the outcome, so both need trying. A spectrum whose block damping is -1 should still warn "Damping is not defined". An accelerogram with -1 damping should not warn, because damping only applies to spectra. Repeated pastes of a curve named Env should get Env(1), Env(2) and Env(3). The console should say "Spectrum Env added in the project." or "Accelerogram Env(3) added in the project.", and it must never mention Clipboard.clp, because the block's name wins.

The test is a table of cases. The user works in g at unit index 2, and the copied values 2.943, 9.2214 and 1.5 are in m/s². For each case I clear the console and the asked questions and set doc.nInputAccelUnit. I build the block, paste, and walk to the last record. Then I check its kind, check that its values are near the copied ones with allNear, and check that nUnitIndex equals the g index. I also check that no question was asked, the added line, that Clipboard.clp is absent, and whether the damping warning appears. Afterwards I reset nInputAccelUnit to 0 so later tests start clean. The unit tables have to be loaded for setCurrentUnit to mean anything, so UnitTablesScope guards the test.

The test of foreign text has to change too. It should now assert that the only question asked is "units", which pins down that foreign text still asks. It also loads the unit tables, because that question depends on them. Its existing checks stay: the Clipboard.clp name, the damping warning, and the failure on non-numeric text.

Other code probably needs a look as well. The edit commands route copy and paste through the widget that had focus before a menu opened. The paste caller should keep passing the parsed block whenever readSystemClipboard finds one. I should check that no other caller drops the block, because then our own copies would fall back to the question.